The offline server answers only requests that carry its per-run key. Today the key rides in the deck's address that the present command hands out. Instead, the program's windows should add the key to their pages' requests for the server's origin. Only pages whose top-level document is on that origin should add it, and never to requests bound elsewhere. Web processes already running and ones that start later must both get it.

The GTK desktop already loads a page extension into each web process through the context's extensions directory. Command calls and scheme request bodies travel between that extension and this class as messages. But nothing in the desktop tells those processes about a key, and the Desktop interface has no way to hand one over. Requests are issued inside the web process, so that is where the header has to be added. I am giving GtkDesktop a set_origin_key override and an origin_key_ member, and befriending a new OriginKeys helper kept in its own file. It installs after the extensions directory is set in the constructor and uninstalls before context_ is reset in the destructor. New processes get the key in the extension's initialisation data. Running ones get a message whenever the key changes, and a new key replaces the old one. I will also extend the file's header comment so it says the extension adds the key.

The hard cases are all about scope. The page on the keyed origin must add the key to every kind of load it makes there: stylesheets, images, iframes, media, fetch, XHR and workers. It must not add it to its requests elsewhere, including a redirect away from the origin. A page on another origin must never send the key to the keyed origin. A test should pin all of these down. It should also check that the key reaches both a process that already ran and one that starts later.